ParseCsv reports its result through a bool plus two out-parameters: the caller's records vector and an error string. Callers have to declare both up front and can read records that are only partly filled. The parser should return either the records or the failure message, matching how the lexicon builder's other parsing and conversion functions are moving.

Today ParseCsv takes text, a records vector and an error string. It clears the vector, lets CsvParser fill it, and returns false with the message when parsing fails. Several neighbouring functions are switching to tools::Outcome from Outcome.h: RowsFromCsv, Utf8ToAnsi, MakeEntry, and the simulator's parsers. The CSV parser is the entry point of that chain, so I want it to return tools::Outcome<std::vector<CsvRecord>>. That lets a caller check success and move out the value or the failure. A std::optional would drop the message that names the line, so it does not fit.

In the header I include Outcome.h, change the signature, and reword the comment from "False" to "Fails". The line-numbered messages must keep their text: "a quoted field is not closed" and "text after a closing quote". Inside the parser, ParseRecord and ParseQuoted return Outcome in the same way. The call sites of ParseCsv have to be updated too. Tests should check that records and their line numbers are unchanged, including after a BOM and empty lines, and that both failure messages come through.